The header that declares the widget-hosting interface also declares the panel's saved-place storage, including an in-memory variant. These are unrelated concerns. Anyone who only wants `WidgetProviding` has to pull in `QPoint` and `std::optional`. The place-storage types should be declared on their own, so each header covers a single concern.

Today this header declares `WidgetProviding` next to two more classes. `PanelPlaceStore` is an abstract pair of `loadPlace` and `savePlace`. `MemoryPanelPlaceStore` keeps the place for the process lifetime and counts saves. Because of those two classes the header includes `QPoint` and `<optional>`, which `WidgetProviding` itself never uses. I move both classes unchanged into their own header, `host/PanelPlaceStore.h`, and drop the two includes from here. That leaves `QMargins` and `<functional>`.

The file that builds the panel uses both interfaces, so it now includes the new header alongside this one. Any other code that relied on this header for the place store, probably tests that use `MemoryPanelPlaceStore` and its `saveCount`, still needs a look to add the include. Files that used `QPoint` or `std::optional` only through this header may also stop compiling. A build of every target is the real test. Behaviour should not change.